The score sheet only handles the line-1 label for regular test 5. Names of other tests that run past ten bytes are not handled, so their labels misalign the line's columns or cut a multibyte character in half. Long names should stay readable and keep the columns in place.

Today KondanScoreLabel has one documented rule. For regular test 5 it appends two full-width blanks and cuts the name to ten bytes. A character split by the cut becomes a blank, so the column keeps its width. Nothing is said about other tests, and a long name from another test has no defined treatment. Cutting every name to ten bytes would throw away most of a long title. Letting it run free would push the line's later columns out of place.

I am keeping the regular-test-5 behaviour and fixing the width at sixteen bytes for names of ten bytes or less. For longer names of other tests, I keep the first 26 bytes and stop at a character boundary so no half character is left. The sheet then draws that label condensed into the sixteen-byte room. Drawing code probably has to learn the condensed mode, which still needs a look. Tests should pin down several cases. A name of exactly ten bytes stays on the plain path. Eleven bytes takes the long path. At the 26-byte limit, a double-byte character that would straddle it is dropped whole. Regular test 5's result should stay unchanged even with a long name.